The background-removal helper has grown a rename-over-a-file path, a mutex and an optional hook in atomic file commit, and none of that appears to earn its keep. Atomic file writing should stand alone again, and background removal should only drop the old linker output.

Today `AtomicFile::commit` takes an optional `BackgroundRemoval*`. When one is given, `renameOver` keeps a handle on the target, renames over it, and hands the handle to a thread so the old file's storage is freed there. To allow that from anywhere, `BackgroundRemoval` guards `threads_` with a mutex, and `wait` swaps the vector out under the lock. That couples the atomic-file code to removal and adds locking. I will probably confirm that no caller passes `replaced` before I drop it. Without it, `commit` goes back to plain `::rename` with the same "cannot replace" error. `renameOver` goes, and so do the mutex, its include and the "or replacing" wording. The header then states that all calls come from the owner's thread.

With no cross-thread users, I can also narrow the removal's lifetime. I move it from `runDorasm` into `runJobsAndLink`, right before `removal.remove(s.outputFile)`. My new comment claims it is waited for on every way out. That only holds if the destructor joins the threads, and I still need to check that, including for a fatal stop. The tests for `renameOver` and for committing through the removal go, along with the `atomicfile.h` include. The remaining removal test still checks that only the named entry goes and that nothing unnamed is left held.